Figure exposes its step count as a public field, and the tests read `fig.stepCount` directly. Any code can therefore write to it and let it drift from the steps actually stored, and the tests are bound to that representation. The step count should be read through Figure's read-only interface, and the suites should be brought in line: the transform-macro tests, the macro tests, the undo tests and the construction-session tests. The goal is that the figure's count can be changed only by appending or removing steps, while every test keeps checking the same counts and the same step kinds as it does now.

At present the tests in this transform-macro file read `fig.stepCount` as a plain member. The `Kinds` helper loops from a first index up to and including it. The tests use it in assertions that the affine map ends at 13 steps and the projective map at 11. The second-run test checks `1 + 22` steps and uses the count as the last step index passed to `Parent`. The macro, undo and session tests use it the same way: they capture it before an operation, then compare or index afterwards. Because the count is an open field, nothing in the interface keeps it tied to the steps list that `AppendStep` and `RemoveLastStep` maintain.

In every test I replace the field read with a call to `StepCount()`, and I leave each assertion's value and meaning as it is. The `<=` bound in `Kinds` and `KindsFrom` stays inclusive, because step indices look 1-based here, with `KindCode(StepCount())` naming the last step. I probably also need to check that `StepCount()` is a const member, since `Kinds` takes a `const Figure&`. Another option is to keep the field public and only add the getter. That would leave writes possible, and tests mixing the two spellings would hide the point of the change. So every read in these suites moves to the accessor. Production code that still writes the field directly, such as the macro expander, undo and the session, probably needs a look and a move to `AppendStep`/`RemoveLastStep` or an internal setter.

The tests themselves should pin down unchanged behaviour. An empty figure reports 0 steps. Undo restores the captured count exactly. A rejected or cancelled macro leaves the count where it was. Macro expansions produce the same step totals as before. Since the expected numbers are unchanged, any difference would point to a fault in the accessor rather than in the test.